The timeline actions cannot express a repeating step that raises the "flow" game attribute by one each tick until it reaches a cap and then ends. Missions currently fall back to custom code for this. A declarative ramp is wanted that stops its own repeating timer once the cap is reached.

Today `run(Script&, const Action&)` dispatches on `Op` with no knowledge of which timer invoked it. `runTimeline` wraps each entry in a lambda that ignores its `TimedTask&` and calls `runActions`. A custom action only receives the script, so it cannot end a repeating timer. The ramp needs the task, so I'll thread a `TimedTask*` through `run` and an internal `runActions` overload. The lambda then passes `&task`, and the public `runActions` keeps its signature by passing nullptr. I'm choosing this over widening the `custom` function-pointer signature, which would touch every existing custom action.

The step reads "flow" via `Script::asNumber`, adds one while it is strictly below `cap`, and otherwise sets `task->repeats = false`. When run outside a timer, the task is null and it simply steps. With a non-integer cap the last step can overshoot by less than one. Tests should cover the stepping below the cap, the tick at the cap that clears `repeats` without incrementing, and the direct null-task run.